Loading and saving the text section list are currently methods of the list database class (`CListDB`), so the database layer also owns file reading, writing, temporary files and `.bak` backups. That mixes two concerns and ties the database to transfer-level code. I want reading and writing of section list files to live in the transfer layer as operations that take a database. The database class should keep only its data. Behaviour must not change: backups, error messages, failure handling and load/save round trips should work exactly as they do today, for the CLI convert command and for every test.

Today every caller writes `db.LoadSectionList(fields)` and `db.SaveSectionList(fields)`. In this test file the save tests rely on the current behaviour. The first save keeps the previous file as `list.bak`, and a later save leaves that backup alone. A list without a `.txt` extension gets `.bak` appended, as with `LIST.bak`. A missing folder is reported once, in a box starting "Can't open .temp file : " followed by the path. A write that fails under a lowered `RLIMIT_FSIZE` returns false and loses nothing. Loading, saving and loading again gives equal fields, and the written text does not change when it is saved a second time.

All of that is file handling, not database state. This is why these operations belong in the transfer layer, next to the parser and formatter this file already includes. I plan to make them free functions in the transfer layer that take the `CListDB` as their first argument, each with its own header for the loader and the writer. I considered keeping thin member wrappers that forward to the new code. That would keep `CListDB` depending on transfer code, which is the coupling I am trying to remove, so I am dropping the members and changing every caller. The same pattern probably applies to `DownloadImage`. Some shared helpers also move into a base layer: derived and temporary names, list limits, the replacing file, the silent reporter, field conversions and options. Their includes move with them.

The risky part is access. The free functions still need the database's reporter, options, list path, and flags such as `resaveFlag` and `validateOnly`. A loader test expects both flags to be false after a successful load. I need to check whether those members are already public or whether the functions need friend access or accessors. I would rather not widen the class more than necessary.

Every call site changes: this test file, the round-trip tests, the edge tests, the two property tests, the loader test and the CLI convert command. The CLI command's `LoadSectionList(db, fields) && SaveSectionList(db, fields)` should keep the same short-circuit order. Each of these files also needs the new loader include, and all but the loader test also need the writer include. This file includes both, because it loads and saves in the stability test.

The tests should prove that the move changes nothing. I am deliberately leaving every expectation in the save tests unchanged and changing only the call form. That covers the backup name and content, the single "Can't open .temp file" box, the failed save under the size limit, and the fixed point over generated lists for several seeds. It also covers the rule that successful saves produce no reporter boxes. If any of these start failing after the move, the relocated code has drifted from the old behaviour.